The Linux plist codec's functions, format enum and size limit are reachable unqualified from test helpers and other code, which blurs which backend owns them. Callers should have to name the Linux backend explicitly, so platform-specific code stays clearly scoped.

The fake file system reaches the codec through unqualified names. `putPlist` defaults its format to `PlistFormat::Xml` and encodes with `plistToBytes`, throwing `std::invalid_argument` when encoding fails. `decodePropertyList` forwards straight to `plistFromBytes`. These calls resolve only because the codec names currently leak into the surrounding namespace. Once the codec is confined to `linux_backend`, they stop compiling. I could add a using-declaration inside the fake. I prefer to qualify each use, because the point is that a reader sees at every call which backend does the work.

The same qualification is probably needed wherever the codec is used: the launchd job-file reader, the codec tests (including `kMaxPlistBytes`) and the integration tests. The test namespace also appears to be changing from `testing` to `testkit`, which probably avoids a clash with gtest's `testing`, so this file's enclosing namespace needs a check too. Behaviour does not change. The existing round-trip tests, which encode with `plistToBytes` and decode with `plistFromBytes`, should still pass once their calls are qualified.